Today a teacher can only make a Putevod task file by writing it by hand: a name, a statement, the field size, point А with a direction, an optional point Б, and a saved reference algorithm whose drawing is the sample. That is fiddly, and mistakes only show up later, when a pupil's copy of the program refuses the file. We want a teacher's mode, started with `putevod --teacher`, optionally followed by a task file to edit. It should be a small window in Russian that fills in these fields, checks the reference at once, and shows its drawing.

The program's user-facing Russian wording is kept together in one texts header, as inline QString constants and a few small formatting helpers, grouped by area: task loading, message boxes and so on. The pupil side already has its strings there, including the messages for refusing a name with a quote character when saving or opening an algorithm. The new task maker window has no texts yet, so before building it I give it its own section, which keeps the window code free of literals like the rest of the program.

The section has to cover every label the form needs. That means the title, name, statement and field size, the two point rows ("Точка А:  x", "Точка Б:  x") with a direction label, and the check box that turns point Б on. It also needs the reference-algorithm label, a "not chosen" placeholder, and buttons to choose it, open a task, save it and preview the sample. Then come the file dialog titles and the "*.pvtask" filter, the validation prompts for a missing title, statement or reference, and the unsaved-changes question. The parts that vary become functions: MakerBadReference wraps the reason from PrepareTask into "Задание нельзя сохранить: …." The reference file's name is shown with its line count, the saved message names the file, and the sample info gives the segment count. I reuse PrepareTask's reasons verbatim, so I'm rewording them there to say "алгоритм-образец", which reads well after that prefix. I'm also adding the check that the reference ends on point Б when Б is set, since otherwise the task can't be solved. The tests need updating to match.

Saving a task goes through the common file-name dialog, which refuses names containing '"'. Its built-in message talks about algorithms, so I'm adding kQuoteInTaskName and an optional quoteMessage in FileRequest that overrides the default when it is non-empty. Algorithm dialogs leave it empty and behave as before.

The rest is wiring. main strips "--teacher" from the arguments and shows only the maker, opening the first remaining argument if there is one. The pupil path then scans the same filtered list, so the flag is never mistaken for a task path. TaskFileError is made public so the maker can report an unreadable file in the same wording as LoadTask. Tests should pin down the new reference messages: ending off Б with the cell coordinates, and the reworded wall, endless and nothing-to-check texts.